Resolving the column from the top plate downwards assumes every plate is ideal. A column can now carry a plate efficiency (entered as a percentage), but the top-down resolution ignores it. With an efficiency below 100 % it fills the plate tables as though each plate reached equilibrium, so its figures disagree with the bottom-up march and with the reference solver, both of which already use the efficiency. Below 100 %, each plate's vapour, liquid, reflux and temperature should match the reference. At 100 % the results must stay exactly as they are now. An efficiency outside the allowed range must still be rejected.

Today `ResolveTopDown` starts from the product strength and, for each plate, uses `BisectPlate` to find the liquid whose equilibrium vapour is what the plate must pass up. That only works when the leaving vapour is `vapourstrength` of the liquid alone. With a Murphree efficiency below 1, the leaving vapour is moved only part of the way from the entering vapour towards equilibrium. So it depends on both the liquid and the vapour rising from below, and the liquid search can no longer be inverted directly.

I keep the efficiency-1 path exactly as it is by branching early to a separate routine when `efficiency != 1`. That way ideal results stay bit for bit what they were, and the new code runs only for non-ideal plates. The new routine calls `RequireEfficiency` first, probably the same 1–100 % range check the reference now throws on. It then bisects over the vapour entering each plate rather than over the liquid. For a trial vapour `below`, the ethanol balance with the stage beneath gives the liquid. The vapour mass is energy over the heat of vaporization. The liquid mass is that mass minus the product, and counts as 1 if it is not above 0, as the final pass forms it. The liquid is `(below * vapourmass - productamount * topstrength) / liquidmass`. Then `murphreevapour(trial, vapourstrength(liquid), efficiency) - leaving` decides the direction. The search starts at 0.5 and steps by 1/2^(j+1), like `BisectPlate`. The found vapour becomes the next plate's `leaving`.

The reference always runs 100 steps. I stop as soon as the next trial has the same bits as the current one, which is equivalent. Either the excess is exactly zero and stays so, or the step has dropped below what can move the value, and later steps are smaller still. A cheaper trick falls out of the structure. Each trial depends only on energy, product amount and top strength, which are fixed for the whole resolve, and every plate's search begins at 0.5. So the early steps of successive searches often try identical vapours. I keep a per-step memo keyed by the trial's bits and reuse an entry only when its vapour matches exactly, so reuse cannot change a result.

Faults follow the existing pattern. The pass runs with `Stored<false>`. If `FaultRaised()`, it clears the flags and reruns that plate with `Stored<true>` and no memo, probably so a floating-point fault is reported at the exact operation, with nothing from the memo standing in for a checked computation. The reflux, vapour and temperature for plate n come from `leaving` through `Checked`. The liquid comes from the search.

A pinch also carries over. If the found entering vapour has the same bits as `leaving`, the next plate's search would be identical. In that case I copy this plate's entries to every plate below and return, just as the ideal path does. The reference has no such shortcut but gives the same tables. The bottom-up `MarchUp`, the reference solver and the input form gain the efficiency alongside this, and the pinch conditions there need the entering strength to repeat too.

Tests should compare the plate tables against the reference across several efficiencies below 1 and several plate counts, including one that reaches a pinch. They should check that efficiency 1 reproduces the previous results exactly, and that an out-of-range efficiency throws the efficiency message. Where a case can be built that raises a fault in the unchecked pass, a test should confirm that the checked rerun reports it.